Converting a gas concentration into a sensor count, through a span correction or through zero plus span, silently clamps the result when it falls outside what the cell can hold. A count past the top is stored as 65535, and a count below zero is presumably pinned at the bottom. The sensor then receives a value the user never asked for. Such conversions should instead fail with the overflow error (number 6), so that nothing is written and the user finds out the value is unusable.

Today `targetCount` and `sampleCount` take a unit value and the span (and zero) cells, and compute a count. When that count leaves the cell's range they clamp it. The existing expectations pin this: `targetCount(-101.0f, …)` with span 1024 returns 65535, and `sampleCount(-101.0f, …)` with zero 1024 does the same. The reverse direction already refuses, since `targetUnit` raises error 6 when 61440 × 40000 needs more than 32 bits. So the count side is less strict than the unit side, and a clamped count reaches the sensor as if it were real.

I want the count conversions to check the raw result against the cell's range and raise error 6 instead of clamping. That is better than checking at each caller, because object writes like `foCO2ABCTarget` and `foCO2ABCSampleEE` and the kvtool `set` path all go through these conversions. Other writes are meant to be refused before anything changes too, for example a one-byte `foLampOnTime` or a signed `foCO2Tz` taking 200, which would read back as -56. I still need to look at how the other write paths do their range checks so the error number stays consistent.

The tests should cover both ends. At the top: span 1024 makes -101 come out as 69632, and zero 1024 makes it 131072, and both must now raise 6. At the bottom: span 1900 with 7900 gives a count below 0, and so does span 1900 with zero 2048. The counts that are in range, 63488 and 57344, keep converting as before.